When the save dialog offers a default name such as "Excel表格(*.xls)" and the user accepts it unchanged, a file whose name literally contains "*" gets written. A name holding "*" or "?" is a pattern, not a file anyone means to create. Such a name should never be returned as a save path, and the dialog should stay open so the user can type a real name.

Today ask_save_path builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It returns the first selected file, encoded with QFile::encodeName, without any check. When a responder is installed, its answer goes straight back. So an offered name like "Excel表格(*.xls)", accepted as it stands, comes back as the path, and the caller writes a file named with a wildcard. I will treat any file name (only the last component, taken via QFileInfo::fileName) that contains "*" or "?" as a pattern.

In the interactive case, rejecting afterwards would just look like a cancel. I would rather keep the dialog open, so I override accept in a QFileDialog subclass. On a pattern it focuses the "fileNameEdit" line edit and selects all of it, so the user can type over the name. The responder bypasses the dialog, so its result also needs a check that turns a pattern into the empty text. I apply the same check to the dialog's result as well. The header comment must change, because it says nothing is checked. Tests should pin that a responder returning a pattern name yields "", and that an ordinary path passes through unchanged. A "*" in a directory part is not inspected.